The photo page in the main view is still an empty placeholder panel. Choosing it shows nothing. The face window has no way to draw a loaded photo behind the face. Keys pressed in the view never reach a photo page, and the page is not refreshed when it becomes active. I want a real photo page in the first page slot, with its dialog text translated like the other pages and a sample picture loaded at startup. The face can optionally be drawn over that photo, and the page's status messages appear in the view's hint line.

Right now CView fills m_pages[0] with MakeEmptyPanel(this, "pagePict"), and a comment says the photo page will come with its own panel. RefreshActivePage handles only the text and type pages, and its comment says the photo page refreshes itself "once it exists". The eventFilter has a placeholder comment where photo keys should go. So I need to build the photo page as a real CPagePict and connect it to the rest of the view. The header already gets an m_pagePict member and a PhotoPage() accessor, so the frame and other code can reach it.

I create CPagePict from m_face and m_units with the view as parent. It gets dialog id 160 and goes into m_pages[0] so the existing page selection works without changes. For painting, I give the face window a photo painter: a lambda that captures the page pointer by value and calls DrawUnderFace on the canvas and rect. I capture the pointer rather than this so the lambda does not depend on the view's state. The look source also needs to know whether the photo background is on. That lambda currently captures only &params, so it has to capture this as well to read m_pagePict->BackgroundFace(). The look source could run before m_pagePict is assigned, because it is installed earlier in the constructor, so I guard with m_pagePict && ... and fall back to no photo background. This is the main edge case I want to handle carefully.

For signals, faceRenderRequested goes to CPageFace::RenderFace so the page can ask for a fresh face render. statusMessage goes to CView::hint, the same way other pages report to the status line. Translation happens next to the other TranslateDialog calls, using id 160. LoadSample runs after translation so any text the sample load sets is already in the right language.

In RefreshActivePage I add a kPagePict branch before the text and type branches. In eventFilter I replace the placeholder with m_pagePict->OnKey(key->key()). I call it unconditionally and leave it to the page to ignore keys it has no use for; I should check that OnKey does nothing when no picture is loaded. ForwardsKeysFrom also needs one more condition. The frame now gets an Export as PDF item and the print path may replace the view with a preview, so when the view isHidden() keys must not be forwarded. Otherwise typing inside the preview would change the face or the photo underneath it.

Other parts of the work are outside this file. The frame installs photo and report commands, kNeedSlot gains kExportPdf, and the start options accept --export-pdf. The frame test's menu list now includes "Export as PDF…", and its disabled-command check drops ids that now have handlers. The face-image saver also learns about PNG. I should confirm that cmd::kPagePict is the id that maps to slot 0 of m_pages.

For tests I want to pin down several things. PhotoPage() is non-null and is the widget in the first page slot. Selecting the photo page calls Refresh. A key event reaches OnKey when the view is visible, and no forwarding happens while the view is hidden. The face look reports photoBackground only when the page has background-face turned on. A statusMessage from the page shows up through the view's hint signal.